The archive header declares `using` aliases for `common::Cursor`, `common::ParseResult` and `tallowmere::Expected` inside the `tallowmere::dat` namespace. Every file that includes it inherits these names without asking for them, and that leakage hides which names each source file really depends on. Separately, the fallible functions in the archive and I/O layers hand back `Expected`/`ParseResult` values that a caller can silently drop, so a failed read or open can go unnoticed. I want the header to stop exporting those aliases, and I want the compiler to warn whenever one of these results is ignored.

Right now the header opens the `tallowmere::dat` namespace with `using common::Cursor;`, `using common::ParseResult;` and `using tallowmere::Expected;`. Declarations such as `DatHeader::read` and `DatFileEntry::read` lean on the short names, and any translation unit that includes the header gets them as well. Removing those lines means the header has to spell out `common::ParseResult` and `common::Cursor` in the `read` declarations. `Expected` still resolves unqualified, because the header sits inside `tallowmere::dat` and `Expected` lives in the enclosing `tallowmere` namespace. So I can drop that alias without touching the `DatDatabase` signatures.

The cost is that every source file which silently relied on the leaked names now needs its own declarations. Some files clearly do: the one with `read_length`, the one using `Record` and `read_u32`, and a test-style file with a `ByteWriter`. Each gets its own `using common::Cursor;` and `using common::ParseResult;`, plus `ParseError` where it is used. Keeping these aliases at file scope in the `.cpp` files, or inside an anonymous namespace, keeps them out of other files. I still need to build everything to find any other includer that broke. A full build is the real check here, because a missed file fails to compile rather than misbehaving.

For dropped results, I'm adding `[[nodiscard]]` to the returning functions. On the `dat` side that is `read` on both record structs, `DatDatabase::open`, `get_file`, `find`, `read_file_data` and the private `read_directory`. The same attribute goes on the related common pieces: the geometry `read` functions, `File::open_read_only`, `read_exact_at`, `read_at_most`, `size`, `create_dir_all`, `write_file` and `Record::finish`. I'm annotating functions one by one instead of marking the `Expected` type itself `[[nodiscard]]`. That keeps the scope explicit and avoids touching the shared type and every other caller of it. `find` returns a raw pointer rather than an `Expected`, but ignoring its lookup result is just as pointless, so it gets the attribute too. Trivial accessors such as `entry_count` and `header()` stay as they are.

Runtime behaviour does not change. The thing to pin down is that the build stays clean with warnings treated as errors. That means any call site that currently discards one of these results must now be fixed to check it, rather than being cast to void out of habit. Existing archive and I/O tests should pass unchanged.